Every time the window opens, the program fetches the version page and may show an update notice before the main window appears. Users have no way to turn this off for a single run. That matters offline, behind restrictive networks, in scripted or test runs, and for anyone who simply doesn't want the program going online. We want a command-line option, --no-update-check, that opens the window as usual but makes no network request and shows no update notice. It should be listed in --help and checked like the other switches.

Today readCommandLine decides whether the run only answers a question (--help, --version, --list, --json, --print) or opens the window. If it opens the window, it calls windowStart with just Qt's -platform and -display values. Startup then always builds an update::VersionCheck before QApplication exists and, after the main window is built, reads its result to decide whether to open the update notice. Nothing the user types reaches that decision, so there is no way to skip the check.

I'll add a boolean switch to Options and carry it out through StartOptions as updateCheck, which defaults to true. That way existing callers and the answer-only paths keep the current behaviour. Startup then holds the VersionCheck in a std::optional and only emplaces it when updateCheck is set. This matters because the fetch starts when the object is constructed, not when the result is read, so merely hiding the notice would still contact the network. The new option must not count toward `answers`, since it belongs to the window path. The window path is the only place its value is used.

The rest of the file has to know about the new option too. It goes in spelled() so the nearest-choice suggestion can offer it for something like --no-update. It goes in parser.addOptions so --help lists it. It also goes in the list checked by complainAboutParse, so --no-update-check=1 gets the "takes no value, write only the name" message, the same as --list=yes. The help text should say plainly that the window still opens but there is no network contact and no notice.

Tests should pin down several things. --help names --no-update-check. The value case and the prefix case produce the expected messages. Most important, a window run with -platform offscreen and --no-update-check stays running and makes no proxy connection. The existing window test should still expect a connection, but only when QUILLO_UPDATE_CHECK is on.